The simulated Ruvi Touch used in tests does nothing when it gets the reboot-into-bootloader command or the restore-factory-layouts command. It also has no bootloader behaviour. Because of this, the program's firmware-update and factory-reset paths cannot be tested against it. The simulation should drop off the port list on reboot and come back as a bootloader that accepts firmware. Once the firmware is in, it should restart into its application. A factory reset should overwrite the layouts in both the slots and flash.

Today the simulated device's onCommand handles commands such as reloading slots from flash. It ignores the reboot command (7F 02 02) and the factory reset (01 01 7F 00). receive never takes the bootloader identity into account, and hasDue only considers the outbox and resumeLater. I'll model a restart as a pending state that holds a due time and whether it goes into the bootloader. The device has no ports of its own, so the virtual wrapper should follow that state: unplug at once, then re-plug when the restart is due. The bootloader comes back under "-boot" identifiers and the application under the original ones. An alternative is to make the wrapper parse commands itself. I'd rather keep the protocol knowledge in the device and have it publish only the restart. The restart timing and the number of firmware messages are made tunable so that tests can shorten them.

On edge cases, messages that arrive while a restart is pending are dropped. In the bootloader, status requests must still get their normal answer and must not count as firmware. hasDue has to report a due restart. isQuiet must stay false while a plugged device still has to leave. Explicit plug or unplug should cancel a pending restart. For the factory reset I only fill every slot byte with a known value and copy the slots to flash; the real layouts are left to the device. Tests should cover the counters, the port-list gap, the "-boot" identifiers, the count of firmware messages, and that the factory reset reaches flash.